The program can only show the transit network built into it. Users want to point it at a network file of their own. That choice should be kept in the settings file and also be overridable for a single run with --network FILE. When no file is given, the built-in network should still be shown.

Today the settings header defines two settings, each a choice of two values: speed (kSpeedSetting) and zoom (kZoomSetting). Settings holds only speed_mode and downtown, and SettingsOverride holds optional versions of the same two. A network file is a free-form path, not a pair of choices, so it does not fit the choice shape of SettingDefinition. I am giving it its own small definition that has a key and a Linux switch. Settings gets a string where empty means the built-in network, and SettingsOverride gets an optional string. The Win32 reader has to read the path in full and not cut it at the choices' buffer length, so the comment says the value is read whole.

Other code has to follow. The command-line parser needs --network and should reject a missing or empty value. The ini writer should add the key only when a network is set, or when the file already has the key. The Linux reader should resolve a relative path against the settings folder. Tests should pin down four things: an empty or missing key gives the built-in network, a relative path is resolved, a file with no network key stays unchanged on write, and --network without a value is an error.